When the benchmark runs under callgrind, it measures only the small call and then exits. It records nothing for marshalling large integer arrays. I want per-item instruction counts for encoding and decoding int arrays at two sizes, so linear scaling can be checked without wall-clock noise from machine load.

Today the callgrind path in main runs MeasureSmallCall when calls is set and then returns 0 straight away. The timed marshalling benchmarks with small and large sizes only run outside callgrind, where the numbers depend on how busy the machine is. Instruction counts are deterministic, so one callgrind dump per operation per size is enough to compare per-item cost. I can reuse CallgrindDumps with a single repetition and give each dump a name such as encode-ints-100000 or decode-ints-1000000. I will build the script array and the XML response once per size, before the measured lambda, so setup cost stays out of the counts. The decode lambda parses the response and runs Check on the item count, so a silently truncated decode cannot pass as fast.

The sizes here are fixed at 100,000 and 1,000,000 and do not follow quick. The larger size exceeds gSOAP's default limit of 100,000 array items. The gSOAP decoder therefore needs maxoccurs raised, or the comparison path breaks at that size.